On a machine with several network interfaces, the Qt backend's UDP socket can only be bound to a port on all IPv4 addresses. Users need to pick which LAN address listens for the loggers, so that traffic arriving on other networks is ignored. A plain bind to one address does not work on Linux, because the loggers send broadcasts and a socket bound that way misses them. The wanted outcome has three parts. Binding to a given local address must still hear that network's broadcasts. A bad address or a foreign one must fail with a clear error. The platform must also report the machine's interface addresses and prefix lengths, so a user can choose among them.

Right now QtUdpSocket::bind takes only a port. It always binds QHostAddress::AnyIPv4 with ShareAddress and ReuseAddressHint, so every datagram on that port from any interface goes out through the datagram event. The interface now needs a bind overload that also takes an address. I'll override that one and pull the base class's other overloads in with a using declaration, so the port-only form still resolves, probably to a default that passes an empty address. That default still needs a look in the base class.

The simple approach is to hand the address straight to socket_->bind. On Linux, though, a UDP socket bound to a unicast address does not receive datagrams sent to the subnet broadcast or to 255.255.255.255, and the loggers send broadcasts, so the user would bind and hear nothing. Instead, for a specific non-loopback IPv4 address, I bind AnyIPv4 and filter in the read loop. I keep a list of accepted destinations: the address itself, the limited broadcast, and that interface's broadcast address if QNetworkAddressEntry reports one. Any datagram whose destinationAddress is not in the list gets skipped.

For edge cases, an empty string means AnyIPv4 with no filtering. A string QHostAddress cannot parse returns a SocketError saying it is not an address. An IPv4 address not found among any interface's address entries returns "Not an address of this machine". Loopback, AnyIPv4 itself and IPv6 addresses are bound directly without filtering, because the broadcast problem doesn't apply to them. If the real bind fails, accepted_ has to be cleared so a failed bind leaves no filter behind, and it is cleared at the start of every bind so rebinding starts fresh. In the read loop, a datagram with a null destination address is let through rather than dropped. Some platforms may not supply the destination, and dropping everything there would be worse than filtering nothing. A datagram whose address is known but not accepted gets a continue, which skips only that one and keeps draining the pending queue.

Binding AnyIPv4 with ShareAddress means two programs bound to different LAN addresses can share the port, and each sees only its own traffic after the filter. That is the behaviour wanted when several instances each listen on their own interface.

Separately, QtNetwork::interfaceAddresses lists the IP and prefix length of every address on interfaces that are up. I'm skipping interfaces that aren't up so the choices offered are usable ones. InterfaceAddress and the virtual declarations belong in the shared network header, which has to change alongside this, and any other platform implementations and test fakes will need the new overrides too.

Tests should pin down several things. An empty address behaves like the old port-only bind. An unparsable string and a foreign IPv4 address each return an error and leave the socket closed. Binding to loopback works and receives. Binding to a real LAN address accepts unicast to that address and the subnet broadcast, and drops datagrams sent to another local address. I'd also check that interfaceAddresses includes loopback with its prefix.